TrimSpace treats some malformed UTF-8 as white space. An overlong encoding of a space, such as C0 A0, gets stripped as if it were a real space. Only well-formed sequences should ever count as white space, and malformed bytes should be left in place.

Today rune_at reads a lead byte, checks that each continuation byte has the right shape, and accumulates the payload bits. It never checks the value it ends up with. So C0 A0 decodes to 0x20, is_space_rune accepts it, and TrimSpace removes it. Two other cases get through the same way: surrogate code points and values above U+10FFFF. Each is returned as if it were a valid rune with a real width.

I could reject the bad lead bytes and narrow the allowed second-byte ranges up front, the way Unicode's well-formedness table does. A check after decoding is simpler and easier to read, though. For each sequence length n there is a smallest value that actually needs n bytes: 0x80 for two, 0x800 for three, 0x10000 for four. A decoded value below that minimum is overlong. I also reject anything above 0x10FFFF and anything in D800 through DFFF.

On any failure, rune_at returns width 0, the same "no rune" result it already gives for a bad continuation byte. Its callers should already handle that. I'll update the header comment to list the new rejections.

The test should check that TrimSpace leaves an overlong space on both sides of "x" untouched.